Several dialogs (file filter, ask directory, search, project, setup) each keep their own result-code member and ResultCode() accessor. Most also carry a reject() override, and the filter, ask-directory and search dialogs hand-write the same Enter/Escape key handling. That makes behaviour easy to let drift apart. I want one shared behaviour for returning a result code and for Enter/Escape, so every dialog acts the same and stays that way.

Today TFileFilterDlg sets m_resultCode to 1 and calls done() when OK succeeds. Its reject() calls done(m_resultCode), so Escape or closing returns whatever was last stored, which is 0 unless OK already ran. Its eventFilter treats any KeyPress of Return or Enter as FilterButton1Click() and Escape as reject(). TAskDirDlg and TSearchDlg repeat this almost line for line. TSetupDlg instead forces 0 in its reject(), and TProjectDlg only sets the code in PFlatBtn1Click. I plan a small ResultDialog base in dialogs/resultdialog.h that owns the code, ResultCode(), a finish(int) helper and the reject(). It also gets an enterOrEscape(event, action) helper that runs the action on Enter and rejects on Escape.

Putting this in a base class instead of a free helper keeps the stored code next to done(). TAskDirDlg keeps its "watched == m_AFlatEdit1" guard ahead of the helper. One open question is TSetupDlg, which used to reset the code to 0. I need to check that the shared reject() gives 0 there too, which it does if finish() is only called right before closing. Tests should pin down these cases:
- OK returns 1 in the filter dialog.
- OK returns 2 in the search dialog.
- Escape returns 0.
- Enter in the filter dialog fires OK, including the two-decimal trimming.